The simulated host's call log keeps only each callback's arguments widened to 64-bit numbers. For the record callbacks, which take a tag and then the address of a key, the log therefore holds only the key's address. Nothing in it says which record the plug-in asked for. Later, the host may read or write that key, so looking it up afterwards gives the wrong answer. I want each logged record call to keep the key bytes the plug-in passed in, as they were when the call arrived, so that reports can name the record the call was about.

Today each callback wrapper, while `calls.recording` is set, pushes a `CallRecord` built from `id`, the stringified name and `PackArgs args`. `PackArgs` only maps `LogValue` over the arguments, so a key pointer becomes a number. By the time anyone reads the log, the memory behind that pointer may hold what the host wrote back, or it may no longer be valid at all. The only reliable moment to capture the key is at entry, before the handler runs, and the logging statement already sits there.

`CallRecord` is gaining `hasRecordKey` and a `_dataid recordKey`, so I will replace `PackArgs` with a small callable. It holds the callback and name, builds the whole record, and is invoked with the same parenthesised `args` the macro already pastes. That keeps the macro a one-line change. To spot a record callback I check the argument types at compile time: at least two arguments, the first `uint32_t` and the second `void*`. This avoids keeping a list of callbacks by hand. A `const void*` key would probably not match, so which callbacks carry keys of which types still needs a look. If the key pointer is null I leave `hasRecordKey` false. Otherwise I `memcpy` `sizeof recordKey` bytes, which assumes the plug-in's key is at least a full `_dataid`. `<cstring>` and `<tuple>` are needed.

A test should pin down three things. A logged record call keeps the key bytes from before the handler overwrote them. A null key leaves `hasRecordKey` unset. Calls with other argument shapes get no key and keep the same `args` as before.